Some single-line statements in the ping-check code are too long for the project's line-length limit, so the formatter flags them. An example is the loop body in InternetChecksum and the warning log in ResolveHost. Other source files have the same problem. The code should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In InternetChecksum, the loop that adds big-endian 16-bit words puts its condition and its body on one line. In ResolveHost, the check that logs gai_strerror when getaddrinfo fails with anything other than EAI_NODATA is also on one line. Both lines run past the column limit the formatter enforces. The fix is to break each one after the control clause and indent the statement on the next line. That is the same style already used in the other files being reformatted, such as ParseUnsigned and HeartBeatReport.

I am not adding braces or changing any logic. The odd-length tail, the carry folding, htons, the EAI_NODATA filter and the log text all stay exactly as they are. The shorter one-line ifs, such as the length % 2 check, already fit, so I leave them alone. Because behaviour does not change, no new test is needed. Running the existing checksum and resolve tests, plus a formatter check, is enough to confirm nothing else moved.